Looking up a keyword in the keyword index is slower than it needs to be. Adding many bookmarks, and extracting their keywords as they are added, makes a lot of lookups, so bulk imports and large collections feel slow. Exact-text lookups should be fast while the ordered listing stays as it is.

Today KeywordIndex keeps its KeywordEntry pointers only in `entries`, a vec kept in byte-wise order of text. A lookup by exact text therefore probably has to binary-search that vec. A new record calls extract_keywords when there is text to extract, and each word it finds probably triggers at least one lookup, so bulk adds pay that cost over and over. I am adding a HashTable, `byText`, beside `entries`. It holds the same entries, keyed by their text, and is used for lookups only. I keep the sorted vec rather than replacing it, because the byte-wise order is still needed for ordered output and prefix walks. The vec keeps owning the entries, so the table never frees them.

Both structures now have to stay in step. Index creation, entry insertion, entry removal and teardown all need checking so the table is initialised, updated and freed along with `entries`. Tests should confirm that a lookup finds a newly added word, finds nothing once that word is removed, and that iterating the index still comes out in byte-wise order.